In batch mode, the texts of every row are checked again when the case is computed, even though the reader has already found that each cell is a plain figure. On large tables this repeated check is wasted work. Rows whose given texts are all plain should be computed without it, and the results must not change.

Today CaseRows::write hands texts and given to computer_.compute with the stored rule_, unless ambiguousInput is set, in which case it calls refuse with kAmbiguousFigureFault. Under a strict rule the computer probably examines every text again to decide whether it is a plain figure. The Batch loop already asks table.isPlainFigure for each input cell so it can call noteLenient, so that second look repeats a known answer. I add a bool allPlain to write with a default of false, so callers that know nothing keep the current behaviour. When it is true, write passes FigureRule::Lenient. That should give the same result, because plain figures read the same under either rule. I still need to confirm that in the computer.

In Batch, the fixed NAME=TEXT texts never change between rows, so I check them once with firstLenientInput to get fixedPlain. Each row then starts from fixedPlain and ANDs in the plain flag of every input cell. The ambiguous path still takes precedence over allPlain. Tests should show that output matches the strict rule when all inputs are plain. They should also show that a single non-plain cell, or a non-plain fixed text, still gets strict treatment.